Every time a track starts or a seek lands, the output reports an underrun while the decoder is still producing its first sound. The health log then records audio output failures that are not faults. A start or seek should count as a gap only if it waits unusually long. Sound that stops after it has begun should still count.

Today `Channel::render` takes what the ring holds and treats any shortfall as a gap. The comment on `Rendered` says undelivered frames are a gap, so the frames before the decoder's first block after `play` or a seek also raise the underrun count. The engine probably counts these gaps into `health().underruns`. I want the channel to report a gap only when it is short after having sounded, or when a start has waited longer than a grace period of half a second (`kSampleRate / 2`).

The output thread has to track per-seek state: the generation it last rendered, whether any frames were taken since then, and how many frames it has waited. A change of generation resets all three. I only add to the wait while the channel has not sounded, and I skip the whole check once the source has ended, so the tail is not counted.

In the existing late-source test, the first `grace` blocks must leave `underruns` at 0, and the fed counts shift by `grace`. The audio health log test gets the same grace step. A new test should start with a short delay, see no underrun, then starve the decoder and expect exactly one underrun on the first block that is short.